The vocabulary input page is half-built after construction. Until the window separately hands it the table, message service and other services, the grid, recorder and page commands run without them. In that state errors vanish silently: a rejected Type value shows no message, the delete question never appears, and a recorder failure is swallowed. Failing to prepare the temporary recording file also gives no feedback at all. I want the page, grid and recorder to be complete and usable from the moment they exist, and every failure to reach the user.

Today InputPage is constructed with only a parent. The window later calls attach with the whole PageServices, which calls setDataSet with the table and message service. Until then m_table and m_services are null pointers. TLumoDBGrid and TDBMediaPlayer are in the same position: each holds a nullable MessageService pointer and checks it everywhere. In the grid, guarded returns false when there is no service, storeText drops its invalid-integer error, and deleteWithQuestion returns without asking. In the player, guarded runs the work and quietly swallows std::exception, and showOpenError does nothing. So an object that was never attached, or was attached late, does not crash. It just loses every failure.

The cause is two-phase initialisation. The dependencies are known when the window builds the page, and the services outlive it. So there is no reason for the page, the grid or the player to exist without them. I will pass PageServices into the InputPage constructor and MessageService into the grid and player constructors. All three will hold references instead of pointers. That deletes the null checks rather than papering over them. It also deletes setDataSet(table, messages) and attach on the page, and the player's setMessageService. Making the message service a constructor argument means I cannot forget it. Keeping a setter and asserting inside it would still leave the window of time in which it is unset.

The grid keeps a plain setDataSet(table), because it already disconnects the previous data set and can be re-pointed. The player keeps setDataSource and setBusyIndicator, which already defaults to BusyIndicator::none(). InputPage's constructor now does all the wiring that attach did. It sets the grid's data set and the player's data source to the services' table, plus the character grid's file name, its message service and its helpRequested connection. It also creates the four helpers. I must keep their creation order: InputSoundTools comes before InputSpeech, because the recorder changes sides before the speech button follows the side it serves.

There is one ordering subtlety. buildSoundTools runs inside the constructor body and now reads m_services.messages and m_services.busy. That is fine only because m_services is bound in the initialiser list before the body runs. The lambda capturing services by reference is fine for the same lifetime reason. The header comment should say that the services outlive the page.

With m_services as a reference, prepareGrid, followUnitLanguages and leave switch from arrow to dot access. InsertRecordBtnClick and DeleteRecordsClick lose their null check on m_table and take a local reference to the services' table. They still return early when the table is not active, and DeleteRecordsClick keeps its insert-state and empty-table logic. While I am in the player, startRecording also returns silently when writing the empty recording to the temporary file fails. Now that there is always a message service, it should call showOpenError before returning. The window that constructs InputPage, and any other creator of TLumoDBGrid or TDBMediaPlayer, probably needs updating to the new constructors. The headers can drop their forward declarations of TLumoTable and MessageService where they are no longer used.

For tests, the player fixture constructs TDBMediaPlayer with the messages object directly instead of calling setMessageService. A test should pin down that a failed temporary-file write during recording now reports an error through the message service instead of doing nothing. Grid tests should check that an invalid Type entry always produces an error message and that deleteWithQuestion asks for confirmation. Neither now depends on whether a service was attached.